The termination hook accepts only a bare callback. Nothing ties that callback to the object it touches, so a signal that arrives after the main window is gone could call into a destroyed window. Only the first caller is ever heard: a second registration is dropped without a word. The main window should be able to follow SIGTERM, SIGHUP and SIGINT itself, so that every ending saves the files. Callbacks should stop when the object they belong to goes away, and more than one caller should be able to listen.

Today onTerminationRequest creates the socketpair, a QSocketNotifier parented to the application, and the sigaction handlers for SIGTERM, SIGHUP and SIGINT. It does all of this inside one call and moves the callback into the notifier's activated lambda. A second call fails the `signalPipe[0] >= 0` test and returns, so its callback is lost. The lambda's context is the notifier itself, which lives as long as the application. A callback that captures a window reference therefore has nothing that cuts it off when that window is destroyed.

I'm separating the one-time setup from the subscription. A function-local static builds the notifier once. It connects a slot of its own that reads the byte from `signalPipe[1]` and installs the handlers. If socketpair fails it yields nullptr, and callers then connect nothing, just as the old early return registered nothing. onTerminationRequest takes a `QObject *context` and connects the callback to `activated` with that context. Qt drops the connection when the context dies, and every caller gets its own connection. The drain slot is connected before any subscriber, so it runs first on each activation. The signal handler itself still only writes one byte. I could have stored the callbacks in a list instead, but then I would have to track their lifetimes by hand. Tying each one to a QObject gets that for free.

The header comment and declaration must gain the context parameter and a forward declaration of QObject. main no longer installs its own termination lambda. The window probably subscribes through its new followProcessEndings, which needs a look. The process test should keep pinning that SIGTERM and SIGHUP end the program with a normal exit and a score list written back sorted, which proves the save ran.